The data commands (data-info, data-copy, describe, transform, weight-cases and the others) and the data options such as --missing and --process-if each have their own command-line handling for parsing and --help. They should run through the shared analysis registry path instead, so that parsing, validation and help text are handled in one place and stay consistent.

Right now this header declares TakeDataRuleOption, which pulls "--name value", "--name=value" or a bare flag out of args into a TOptions map and reports a missing value as CliUsage. It also declares DataRuleHelpRows, which builds help rows by picking the hint from the option kind, so every Text option shows RULE, a WholeNumber shows N, and so on. Both duplicate what the generic command-line path probably already does for registry options. TOptionSpec now gets a Hint field and a Required field, and the context now carries Files and DataRules. With that, the generic parser and help can handle data options straight from DataRuleOptions(), so I drop both declarations. I keep FindDataRuleOption and TDataRuleSession.

The explicit hints (RULE for missing and process-if, N for seed) keep the help text as it was. Every caller of the two removed functions still needs a look and has to move to the shared path. The tests should run each data command through FindCommandLineCommand and RunValidated. They should check that the listing and save outcomes are right, that no report is written, and that every registered data command is covered.